In the configuration window, "Считать" (load from file) can run while radio work is still due. That work is a pending radio read or write, or a radio dialog's operation in a radio mode. It can end by writing the configuration back to the panel. If a file is loaded in that gap, the file's image replaces the panel's own, and what gets written back is the file's configuration, not the one that was read. The load should be refused with the reason "Идёт обмен с радиорасширителем." before any file is asked for, and the image should stay as it is. An operation without a radio mode must not block loading.

Today ConfigSession::DeferredRadioWork decides whether radio work is due by checking the four request flags inline: RieltaReadRequest, RieltaWriteRequest, AstraReadRequest and AstraWriteRequest. It runs that work at the tick unless RadioWorkHeld says the radio is busy, work is already queued, or HoldRadioWork holds it. Nothing stops the file-menu load from running while such a flag is set. A binding is the clear case. Its configuration read completes between ticks, RieltaReadRequest is then set, and at the next tick the radio read writes the image back to the panel. If "Считать" is used in that gap, the loaded file's bytes are the ones sent. An OperationPending in RieltaMode or AstraMode can lead to the same write through the acknowledgement, the configuration read and the radio read that follow.

I want one question the load handler can ask, so I am adding RadioWorkDue to the session. It is true when a read or write is due, or when OperationPending is set together with RieltaMode or AstraMode. I am also moving the four-flag check into ConfigRadioFlags::ReadOrWriteDue so that DeferredRadioWork and the new query share it. I am not reusing RadioWorkHeld, because it answers a different question: whether the work may run now. In the binding gap that is exactly the state where nothing is queued and nothing is busy, yet a write is coming. OperationPending without a radio mode stays allowed, because no write to the panel follows from it.

The load handler needs to check RadioWorkDue first. Before any file chooser opens, it tells the user "Идёт обмен с радиорасширителем." and returns without touching the image. Whether other image-replacing paths need the same guard still needs a look.

On the test side, the window test sets each flag combination directly in radioFlags, triggers N2 and clears the flags again. For each of the six refused cases it checks the exact message, that no file was asked for, and that the image is unchanged. For an operation without a radio mode it checks that nothing was told, the file loaded once, and the image equals the file's bytes after ApplyViewClamps. A second, end-to-end test runs a real binding up to the point where RieltaReadRequest is due, with RadioWorkQueued false and the tabs not busy. It triggers the load there, then lets "Запись - OK." arrive. The panel's memory must then match the image it read, with bytes 127..130 zeroed as on every write.